Long lines in a note are held as blocks of bounded length, and a cut between two blocks can fall inside a grapheme cluster. When a combining mark, variation selector, joiner or a flag's second half is typed or pasted right after a cut, or a deletion brings a letter next to its mark across one, the mark is drawn alone at the start of the next block. Qt's boundary finder also reports boundaries before marks after some scripts. Cuts should always fall between clusters, unless a cluster is longer than a block. The text, caret, undo/redo and saved bytes must stay unaffected.

Today finderCutPosition walks QTextBoundaryFinder's grapheme boundaries over a window of the line. It keeps the last one it likes, and prefers a space or comma once it is past three quarters of the length. The only boundaries it refuses are those that fall between a high and a low surrogate, because the finder hands those out after some scripts, such as a Gujarati digit. The same failure mode reaches further. Where the finder mistakes a run of emoji or digits for part of an Indic script, it calls every position a boundary. That includes the spot right before a combining mark or a ZWNJ/ZWJ, and a cut there draws the mark alone. What the finder says also depends on where its text starts, and the window starts at `from`. So the finder alone cannot be trusted.

I can't implement the full cluster rules by hand here. What I can do is add a cheap, local veto next to the surrogate one. I decode the character at the candidate position, forming a full code point when a high surrogate is followed by its low half. If it is a mark, U+200C or U+200D, I skip that position. Flags, Hangul jamo and emoji sequences are still left to the finder, which handles them when it isn't confused. The fuzz harness keeps the same mark-or-joiner test as its definition of "extending", so the harness and the cutter agree on what must not be split.

The cutter only decides where a fresh cut goes in a long block. An edit at an existing cut is a separate problem. Inserting a mark at the start of a continuation block, or deleting the letter between another letter and its mark, leaves the old cut in the wrong place, and cutIfLong never revisits it. So the cut code elsewhere has to move cuts after an edit. It does this by joining a block with the next one and cutting again. That step has to sit in one undo step with the edit, so that undo and redo restore both the text and the blocks. There is also a case where one edit changes clusters far away: a flag typed into a long run of flags re-pairs every flag after it. Rewriting every cut of a megabyte run would cost the whole line, so the reach past the touched blocks needs a bound. That is beyond this file but has to land together with it.

There are edge cases. A run of marks longer than a block cannot stay whole, so skipping every mark position must still leave some cut. That probably falls back to a plain cut, and the check has to tolerate a cut inside a cluster longer than cutLength. A high surrogate at the very end of the window cannot be decoded, and it is read as its own unit, which is not a mark. The existing Gujarati cases must keep their pairs whole.

For the test, I replace the per-block surrogate check with a helper, cutsSplittingClusters. It rebuilds each logical line from its continuation blocks and checks every cut against a grapheme finder run over the whole line. A cut passes only if it is at a boundary, or lies inside a cluster longer than cutLength, and never between a pair's halves. Each Edit now carries its own line. The mark cases use a plain string of Latin letters with cuts every 8 units, so the finder's verdict is reliable there.

Finally, the test should also check that the caret maps back to the edit's end in text coordinates, and that a save snapshot after the edit writes exactly the edited string. Adopting a saved text before editing makes that snapshot a patch against a base, rather than a whole text. Moving cuts must show up in that patch as nothing at all.